When the Preferences window is closed while a value is still being typed, in a grid cell or an entry box, the close question runs without that value. The question can then misjudge whether anything changed, and the edit can be lost. Whatever is still being typed should reach its row before the question is asked.

Right now TForm_Preferences::FormCloseQuery opens a trace scope and returns ReturnBooleanEvaluate(false) straight away. Anything still sitting in an open grid editor or a focused DBEdit has not reached its row yet. The other screens do it differently. The vendor sub-screen calls CommitTypedText, and the order screen calls CommitFocusedEdit, which only handles a focused DBEdit. They are all moving to the shared pw::settlePendingInput, which settles every DBGrid editor in the window and updates every DBEdit's record. So Preferences should call it too, before the question, and it needs the PendingInput header included.

I'm not copying CommitFocusedEdit because it misses grid cells and anything that isn't focused. Also note that settlePendingInput throws data::Abort when an edit has a refusal pending. In that case the close should stop and no question should be asked, and I still need to check how FormCloseQuery's caller handles that silent abort. A test should type into a Preferences cell, close the window, and confirm that the question sees the typed value. A second test should check that a refused box stops the close.